The plugin viewer window has no way to check an open plugin for problems. Users should be able to run a check from the File menu as "Check Plugin" (Cmd+K), enabled only for a valid archive. The findings should stay current after a revert, so the window never shows stale results.

Right now AddMenuHandlers registers the edit handlers and nothing for checking. Event_EnableMenuItems enables FileSaveAsProject and EditRevert only when mArchive is valid. _revert repopulates the list box and calls editStateChanged, but nothing refreshes any check results. The menu now defines a FileCheckPlugin item that starts disabled, so this window has to register its handler, _FileCheckPlugin_Action. It also has to add the item to the same validity loop, so the menu entry only lights up when there is a valid archive to check.

Revert rebuilds the tree outside the undo stack. The indexChanged hook that rechecks after edits probably doesn't fire for it, so _revert needs its own call. I'll use checkPlugin(false) there, not a fresh check, because reverting is not the explicit "reads every file again" command. A test should pin down three things: the item is disabled with no valid archive, the handler is reachable, and the findings after a revert match the reverted tree.